Validation today refuses an unclosed "{" in texts with expanded constants and forbidden name characters. It misses constants the compiler does not know, constants the installer cannot expand where the text stands, and any constant in the application name. A constant's own colons or quotes are also wrongly flagged as forbidden name characters. Such projects should be stopped with a clear error naming the field.

Right now the header comment, which describes what validation refuses, covers an index that is no 32-bit integer, Windows-forbidden characters in the folder, the group, a named icon and the INI file, an unclosed "{", and control characters in any text. The name check looks for forbidden characters in the raw value. So a constant like "{cm:...}" trips over its own colon. And a constant the compiler rejects, or one the installer cannot expand at that point, passes validation and only fails later at compile or install time.

I am folding the brace check into a broader constant check. It covers an unclosed "{", an unknown constant, a constant that cannot be expanded where the text stands, and any constant in AppName. For the name check, I look at the text with its constants expanded rather than its raw value. The comment has to say "the installer" as well as the compiler and Windows, say "outside their constants", and list the new refusals. The tests should cover {x} in the group name, {pf} in AppName and {win} in DefaultDirName. They should also show that nested cm: constants, {username} and "{{" still pass.